The accessors for the keys the catalogue load builds have odd, inconsistent names. A table button on the room plan is fetched with `btable(i)` from `TableButtons`. A product key is fetched with `bbutton(k)` from `ProductKeys`. A set-menu cell is fetched with `bbbutton(cell)` from `SetMenuGrid`. These names say nothing about what comes back, and every test and the simulation driver repeat them. I want each of these accessors to read plainly: a key for the key collections and a cell for the grid. The behaviour, indices and returned widgets should all stay the same.

Today the table-choice tests reach a plan table through `catalogueLoad().tableButtons().btable(n)`. They click T5 with index 4, and they read the colour and caption palette of `table - 1` and the colour of index 0. The other suites and the simulation run do the same with `productKeys().bbutton(k)` and with `grid.bbbutton(cell)` on the set-menu grid. Both key collections return a `CatalogueKey*`, and both sit behind the same kind of index. The differing prefixes only hide that.

I am giving the two key collections the same accessor name, `key(index)`. Code that walks tables or products then reads alike. That matters for helpers such as `screenOf`, which loops over both collections. For the grid I am using `cell(index)`, which matches its existing `cellText` and `count`. One fixture already has its own `key(int k)` helper that wraps the product accessor. That helper stays as it is, and its body now calls through to the renamed accessor.

This is a pure rename. The zero-based indices stay exactly as they are: T5 at 4, T4 at 3, and the `table - 1` arithmetic. The same widgets come back, so the asserted colours, geometries and parents should not move. The declarations and definitions of these accessors, in the headers and sources I have not opened yet, need the same rename. I still need to search for any other caller, including production code, that uses the old names. No new test is needed. The existing suites should pass with every call site updated, and a leftover old name will fail the build.